The member attendance controller still converts every QString to and from std::string by hand whenever it reads or writes JSON. That happens when it pulls a member's id and name out of a Json profile, and when it builds the attendance query. The other member sub-pages are moving to writing QString straight into and out of Json. Attendance should follow the same pattern, so the conversions stay consistent and are less noisy.

Right now memberOf handles a Json profile by checking that "_id" and "memberName" are strings. It then wraps get<std::string>() in QString::fromStdString. fetchDataTab1 builds useWhere with m_memberId.toStdString(). The accounts, media, measurements and subscription controllers are dropping their local text() helpers and instead include "platform/json/json_text.h". That header probably supplies nlohmann conversions for QString, which lets Json take a QString and hand one back through get<QString>(). I'll include the same header here and use get<QString>() and a bare m_memberId. That is better than a file-local helper like the ones being removed elsewhere.

The is_string() guards stay as they are, so a non-string "_id" still leaves member.id untouched rather than throwing. The QVariantMap branch and the QVariant path don't touch Json and stay unchanged. I still need to check that the header's conversion uses UTF-8 both ways, matching toStdString/fromStdString, so that non-ASCII member names come through unchanged. A test should pin down that memberOf gives the same id and name for a Json profile, including non-ASCII text. It should also check that the request body's useWhere.memberId is the same string as before.